The Valve Events window shows only a single design. The report, design checks and sensitivity tabs give the precise numbers, but there is no way to see the cut-offs plotted, and no way to set another design beside the current one. Users comparing two valve gears have to read two sets of tables by eye. I want a Charts tab that plots the report's figures. I also want the design currently set for comparison in the main window to appear beside this one, as extra columns in the report and as dashed lines in the charts. Both views should update as either design changes.

At the moment TValveEvents has three tabs: Report, Checks and Sensitivity. A QTimer runs FollowDesign every FollowMs. FollowDesign compares KeyOf(model_) with requestedKey_ and asks for a new computation when the key changes. It also asks for one when the sensitivity tab is open and the shown result has no Sensitivity. The computation runs through QtConcurrent and a QFutureWatcher, and Computing() relies on watcher_.isRunning() or pending_. Nothing here knows about a second design, and there is no chart view.

I'm adding ChartsTab = 3 and an events_window::EventsCharts member that sits under the new tab. Charts work the same way as the sensitivity table: they are computed only while their tab is open, so a WantsCharts() beside WantsSensitivity(). The two wishes travel together to the worker as an EventsWanted. For the compared design I hold a QPointer<overlay::ComparedDesign>. The main window owns that object and may outlive or predecease the window, and a raw pointer could dangle. SetComparedDesign disconnects the old one, connects Changed to FollowDesign, and follows at once. I don't try to compare the other design's contents. I remember the Revision() last asked for in comparedRevision_ and treat a differing revision as a change. Start copies the compared Mechanism, if it has one, so the worker never touches live objects.

A subtle point is that watcher_.isRunning() turns false when the worker ends, before Finished() has taken the result. In that gap, FollowDesign can see Computing() as false and request again. Request can also start a second computation instead of marking pending_. I add an explicit running_ flag that is set in Start and cleared in Finished. Both Computing() and Request use it. Edge cases: with no compared design, the revision is 0; with a compared object whose Design() is empty, nothing is passed and the worker gets null.

Elsewhere, ShowValveEvents has to hand over ComparedDesignOf(owner), and the tables need to add the compared columns. Tests should pin down several things. Charts stay absent until their tab is chosen, then get computed. The plotted cut-offs match the command-line report at the charts' offsets. Headers carry readable port and unit text while the CSV field names stay with their columns. A change of compared revision triggers recomputation.